The settings fuzzer still runs against the old global settings object: it has to reset a shared `settings` variable between loads, and it pulls in the header from its old place under app/. Settings are becoming a plain value that the main window owns, so the fuzzer has to follow. It should keep proving that any KALO.conf loads and that what is written back round-trips without drift.

Today the fuzz harness writes the input to the config path and calls loadSettings(). That fills a global `settings`, which it copies into `first` before calling saveSettings(). To get a clean second load it assigns `settings = Settings()` and loads again. The final stability check repeats that reset, load and save. The settings header is moving to settings/settings.h. loadSettings() now returns a Settings value, and saveSettings takes the value to write and reports failure with a bool. So the global, and the resets that guarded against values leaking from one load into the next, go away. Main and the bench now build the value and hand it to KALOWindow.

In the harness, `first` and `second` become the direct results of loadSettings(). Each save is given the exact value it should persist: first `first`, then `second`. The last step becomes saveSettings(loadSettings()). This is cleaner than keeping a static in the fuzzer, because each load now starts from defaults by construction rather than by remembering to reset. The checks stay as they are. basicView must match, the string lists must equal afterWrite() of the first load, and from the second save on the file bytes must not change. I ignore saveSettings' return value here. Whether a failed write should count as a fuzz failure probably needs a look, since a failed write would show up anyway as a byte mismatch or a stale file.